If a download is paused before any of its run's signals reach the task, for example because the user-interface thread is busy, the task never learns the file's length. Resuming then starts the download again from scratch instead of continuing from the bytes already on disk. The pause should keep the length and the progress, so that resume picks up where the file left off.

Today the task learns the total only from the worker's queued signals. When Stop closes the RunGate and drops whatever the worker reports afterwards, a run whose signals are still queued leaves the task's total_ unset. The next Launch then probably treats the file as new. TogglePause has the same gap: it shows meter_.received, which is also stale. Since the task and the worker already share the gate under a mutex, I'll have the worker record its total_ in the gate inside OnHeaders. Stop will copy that value back when it is non-negative, with -1 meaning the run never learned the length. TogglePause will show the file's real size on disk instead of the meter. The worker's destructor only ever did the default work, so I'll drop it.

The test must stall the server at kHalf and wait without an event loop, so that no signal is delivered. It then checks three things: the paused status line reads 1.50MB/3.00MB, the finished file's hash matches the body, and the second request sends the range bytes=kHalf- up to kSize-1.